The fuzz harness's temporary-folder helper calls mkdtemp, which Windows lacks, so the fuzz targets do not build there. I want them to build and run on Windows too, getting a fresh, uniquely named folder under the system temp directory that no other run is already using. Other platforms should keep working as they do today.

FuzzTempDir's constructor builds a pattern under temp_directory_path() ending in "-XXXXXX" and passes it to mkdtemp. mkdtemp creates a unique directory atomically, but it is POSIX only, so on Windows this constructor does not compile. The fix is to keep mkdtemp on non-Windows builds and give _WIN32 its own path. There I form a name from "orbiculon-fuzz-", the given name, and two std::random_device draws, then call std::filesystem::create_directory with an error_code. That call returns true only when it really makes the directory, and false when the directory already exists. So I accept a name only on a true return, which gives the same "never reuse an existing folder" rule as mkdtemp. I retry up to a fixed number of times, kNameAttempts at 100, and then fail through FUZZ_CHECK with the same message as before.

Other changes are needed alongside this. Windows builds need path.string().c_str() where the code now passes path.c_str(), because c_str() there gives wide strings. Files saved in text mode have CRLF line endings on Windows, so their comparisons must strip the CR. The tests that use /dev/full have to be skipped on Windows, and the long-path test has to leave out its empty-folder check there. A test should check that two FuzzTempDir objects with the same name get different, existing, empty folders.